The GUI test sources don't match the project's formatting conventions. QtTest is included first with a blank line after it, and project headers aren't in alphabetical order. Some lines also run past the column limit. Reformat the tests so they conform and stop standing out in formatting checks and reviews.

In the dialogs test, QtTest is included first and set apart by a blank line, and the rest of the Qt headers follow. In the quoted group, GuiTestSupport.h comes before FishTexts.h, so that group isn't sorted. The loop that unchecks CheckBox1 through CheckBox4 in TProParamsForm also puts its body on the same line as the for header, which probably exceeds the column limit. The other test files have the same pattern, so this is most likely a project-wide formatter pass, not a hand edit of one file. Moving QtTest by hand would leave the other files inconsistent.

I'll put QtTest in alphabetical order among the angle-bracket includes and put FishTexts.h ahead of GuiTestSupport.h. The loop body goes on its own indented line. None of this changes behaviour. The only risk is include order, if some header depends on QtTest coming first, so the test binaries still need to compile. The existing tests, such as the one asserting that a form with no quadrant checked is accepted, should pass unchanged. No new test is needed.